A basic FAT scan of an image file is swept front to back on a single core. That is the right order for a disk, but when the whole image already sits in the page cache it leaves time on the table. I want the sweep to use more than one core when the image is held in memory. The results must be exactly what a single sweep gives: the same folders, rows, row numbers, names and order. That includes lost folders whose parent lies in a part of the image swept separately. Otherwise a rescan could show different listings depending only on cache state.

Today `examineCluster` does two jobs. It decides whether a cluster's first sector starts a directory that names itself, and it writes the result straight into `result.folders.table`. While writing, it stamps the row with `nameByNumber(rowNumber)`, bumps `rowNumber` and bumps `directoriesFound`. Those shared counters tie the scan to one ordered stream: whoever appends first gets the lower number. Splitting the sweep across threads with that function as it stands would make the numbering depend on thread timing.

So I am turning `examineCluster` into a pure test that returns an optional `FolderRecord`. A block-level helper walks a sweep block cluster by cluster, checks only the first byte for '.', and hands each hit to a callback. Each half can then collect its own records. The results are joined in cluster order before any row numbers or names are assigned, so the numbering comes out as if one sweep had seen them. The first-byte check also lets the loop keep many memory reads going at once, and only the rare candidates get the full examination.

I am deliberately not parallelising reads from a real disk. A spinning or even solid-state device is read fastest front to back, and two competing streams would probably slow it down. The choice therefore hinges on a check of whether the image's sectors are in the page cache, judged by evenly spread samples. That check only makes sense for an image file, so any other source stays on the single sweep. Whether the sampling is robust enough to tell a cold file from a warm one still needs a look once it is in place.

The edge case that matters is a lost folder whose parent cluster falls in the other half. Tree building must still attach it, and a chain of such folders must also come out right: one in the second half pointing back to the first, and one in the first half pointing forward. The order of rows must not depend on which half finished first. `directoriesFound` must equal the sum of both halves.

The test needs a fixture copied into a temp dir, the FAT32 lost-parent image. I first scan it once to learn the volume parameters and the cluster of "other". From `sectorCount` minus `clusterSector(2)` divided by `spc`, I compute the cluster count. I plant three self-naming directories: at three quarters with parent "other", at seven eighths with parent the three-quarter one, and at a quarter with parent the three-quarter one. Each gets "." and ".." entries with attribute 0x10, zeroed tails, and first-cluster high and low words written with a little-endian helper; that is why the test needs the shared byte header. The file is written back, then pushed out of the page cache with `fdatasync` and `posix_fadvise` `DONTNEED`, which needs the POSIX headers. That way the first scan probably takes the disk path. Reading the file fully then warms the cache for a second scan.

The test compares a description of every node (path, self, parent, deleted flag) plus the found count across the two scans. It expects exactly three more directories than the unplanted scan. It requires each planted folder to carry its planted parent and to land under a path starting with "other/". That last check proves the halves were joined rather than leaving the quarter-point folder orphaned.